Right now the link cannot tell a real reply to its request from a frame that was already on its way before the request went out. Examples are a late reply meant for the previous user of the line, or a stray frame that arrives in the same burst. Such frames get wrongly matched to the request in flight, or they end a probe search. Replies must be ordered against what was actually sent.

The serial port interface has no way to say when a write went out relative to the bytes received, or where a handed-on chunk sits in the stream. So the connection logic can only compare reply codes, and it accepts any frame with a matching code as the answer. I plan to add two optional queries to the interface with default bodies that return nullopt. The first is the latest write, carrying the count of writes and the bytes received so far (read or not). The second is the start position of the chunk being handed on. A port that delivers every byte immediately and never drops a send can keep the default, because the user's own byte count is then exact. Keeping a default body means existing ports still compile. Wrapping ports such as the counting port and the port switch have to forward both calls to whatever they wrap.

Positions count from the moment the port opens. A dropped send must not update the mark. The "received" figure has to include bytes the system holds but nobody has read yet, which is why the Qt port needs a way to count waiting bytes. Tests should use the simulated port to place a stray frame right behind a reply and to lose a request. They should then check that the stray answers nothing, and that a late frame arriving before the first probe neither ends the search nor brings the link up.